Several import test files each carry their own private copy of the same helpers: one that imports a file from in-memory text, and ones that capture the message of a refused import. The copies have already drifted; one omits the semilandmark option. I want a single shared version used everywhere, so the tests exercise the import path the same way and a fix only has to be made once.

In this file, `import_text` is defined locally. It wraps the bytes with `text_from_bytes` under a "/data/" path, calls `read_specimens` with the id column and semilandmarks, and then calls `assemble`. The gap-estimation test catches `QuillanError` inline to get the refusal message. Other test files repeat the same function, along with helpers named `refusal`, `import_error`, or a lambda-taking `refusal`. One copy calls `read_specimens` without `o.semilandmarks`. I will move these into a shared support header under `quillan::test`: `import_text`, `import_refusal` and `error_of`. Each file will pull in only the names it needs with using-declarations. Giving the refusal helper a distinct name avoids a clash with any local name, such as `refusal`, left in a file.

The shared refusal helper must keep returning an empty string when the import succeeds, because at least one test compares against "" to confirm that values like -99.5 are not read as missing. The file whose copy omitted semilandmarks will now pass them through. That is probably harmless with default options, but those TPS tests need a run to confirm. The existing assertions on message text pin the behaviour, so no new tests are needed.